A batch converts rows in two different ways today. With one file at a time it drives the window's own runner and command assembly. With several at once it builds separate lanes, each with its own runner and watchdog. Retry, thumbnail and stop behaviour can therefore drift between the two.

Rows are also tracked by list position, which is fragile if the list changes during a batch. Callers get no per-file progress either. I want one conversion path for any lane count, with stable row identity and per-file progress reports. The progress bar should show the current file when there is one lane and the whole batch when there are several.

At present `BatchEnv` is built around a `RunnerEnv&` and a `CommandContext&`. The runner carries the conversion state, the main window handle and the encoder. The command context carries the form, the options, the window state, the slots and the conversion state, and `form()` reaches the window through `commands.form`. A one-lane batch uses those shared objects directly. A batch of several lanes builds a `Lane` per thread on the UI thread, because its watchdog timer lives there. Each `Lane` copies the runner's settings (working directory, encoder name, end pause, display interval) into a runner of its own and sets aside its output path in `OutputsInUse`. Command assembly must run on the UI thread because it reads the window model, so every lane goes back to it for each command.

The two paths exist because the shared command context and runner hold the window and mutable run state. They cannot be handed to several threads, so multi-lane mode copies them instead. The real fix is to stop making commands from the live window. The command builder is moving to a row snapshot taken on the UI thread. It also takes over the input-method choice (first run, then retry) together with `IsRealMediaExtension`. After that, nothing in a row's runs needs the UI thread except showing results.

So I'll flatten `BatchEnv` into what the batch itself owns. That is the `UiThread`, the form, the options, the `WindowState`, the dialogs, the `ConversionState`, one `Watchdog`, the program directory, and the end pause and display interval with their current defaults of 260 and 360 ms. The calling thread becomes the first lane and any extra lanes get their own threads, so one lane is simply the N=1 case. I'm not keeping a per-lane `Lane` object because that only made sense while each lane needed its own copy of the window-bound context. Each row's main, thumbnail and retry runs then follow `JudgeRun` and `NextStep` the same way whatever the lane count. From the header, only the conversion state's flags are touched off the UI thread. Everything else goes through tasks on `ui`.

The hooks switch to `RowId`, so a row removed or reordered mid-batch is not confused with its neighbour. I'm also adding a `FileProgress(row, seconds)` hook so the caller can follow each file. `RowEnded` moves next to `RowTurn`, and its comment now covers the whole sequence. `BatchEndGuard` no longer holds its own state reference. It clears `state.batch.Converting` inside the UI call, next to the hooks and the shutdown check. This header drops the `LowerExtension` using-declaration and the RealMedia declaration, and it now includes the watchdog and window-state headers. Every caller that builds `BatchEnv`, and every use of the old `form()` accessor and `int row` hooks, needs updating too.

Edge cases. If a row disappears before its turn, the snapshot comes back empty and the lane should skip that row rather than fail. The lane count is the smaller of `SpinEditFilesAtOnce` and the number of checked rows, so one checked row never starts a second thread. `StopBatch` must reach the encoder of every run in progress, and each runner still ends its own encoder if that encoder does not finish. The end steps must run exactly once, even when a lane throws. The shutdown countdown should still be armed only when nothing asked to stop and some job started.

Tests should check that one lane and several lanes produce the same commands and outputs, retries and thumbnails included. Each converted row should get exactly one `RowTurn` followed by one `RowEnded`, keyed by its `RowId`. `FileProgress` should report seconds for the right row. A row deleted mid-batch should be skipped cleanly. `BatchEnded` and the control re-enable should fire once, and `StopRequested` should end up cleared.